Register text decoding, which turns each 16-bit register into two characters with the high byte first, is written out by hand in more than one place. Text read through registers and the logger's title, tag and unit strings should all decode through one shared routine, so the byte order cannot drift between them.

Today ReadTextVia loops over the words itself. It casts each word to uint16_t, pushes the high byte and then the low byte, and then cuts the string at the first NUL if there is one. The logger code keeps a private TextOf that does the same high-byte-first split but keeps the NULs. So the two places repeat the same byte-order logic. I want both to call big_endian::Text, which the TCP client already pulls in through big_endian.h.

The truncation is different per caller, so it stays with the caller. In ReadTextVia I take raw.substr(0, raw.find('\0')). When there is no NUL, find returns npos and substr keeps the whole string, which is what the old resize did. The " " fallback for empty text is unchanged. I still need to check that big_endian::Text takes a word pointer and a count and keeps NULs, so that the logger's output stays byte-identical. A test should pin down three cases: a word like 0x4142 reads as "AB", text stops at an embedded NUL, and an all-zero block gives " ".